When vantorelctl is run as root, every command keeps running as root. That includes the ones that start the headless panel and the servers, so files and processes end up owned by root. The only exception wanted is installing the helper. Every other command should stop running as root the same way the tray panel now does, and should report an error if it cannot.

Right now main looks up the command, prints usage for an unknown name, and then runs it with whatever identity the process started with. Under sudo that means every command stays root. This includes the paths that launch the headless panel with panelCopy and start servers with bindLowPorts. Those launch options assume the launcher has already left root and kept only what leave_root.h describes. The tray panel's main already calls vantorel::LeaveRoot(argc, argv, "--root") before doing anything else. The CLI should follow the same rule so that both entry points behave alike.

I am putting the call after the unknown-command check, so that a mistyped name still just prints usage. I am putting it before the try block that runs the command. The "helper" command is exempt because installing it needs root. On a non-empty error string I print it with the "vantorelctl: " prefix and return kExitFailed, without ever running the command. A test should check two things. First, that a non-helper command started as root ends up running as the target user, or fails cleanly with that message. Second, that "helper" never calls LeaveRoot.